The sleep inhibitor test for missing services checks "never blocks the caller" by timing three begin/end pairs against a 100 ms wall-clock limit. On a loaded or sanitized machine that limit can fail even when nothing blocks, and a fast run does not prove that the lookup happened off the caller's thread. The test should check the actual property: the caller never does the bus work itself.

Right now MissingServicesAreLoggedOnceAndNeverBlockTheCaller records a steady_clock time, runs three beginActivity/endActivity pairs with kBoth, and expects them to finish in under 100 milliseconds. It then waits for the inhibitor to go idle and counts log lines. The timing check stands in for a structural property, and it is a poor one. A slow scheduler can break it, and a quick run would still pass even if the lookup ran synchronously. What I actually want to hold is that finding the services, and logging that they are missing, happens on the inhibitor's queue and never on the thread that calls begin or end.

So I drop the clock and the chrono include. I add a small RAII struct that remembers the caller's thread id and sets a log hook that counts messages logged from that thread. Its destructor puts the previous hook back. It is declared before LogCapture, so it is torn down after it, in reverse order. After waitUntilIdle, the count must be zero. LogCapture has to keep working alongside the hook, because the existing "logged once" counting depends on it. I should check that setLogHook returns the previous hook and that LogCapture doesn't replace the hook in a way that disables mine.